Storing edits on a cursor overwrites a field even when another program, or another cursor in this process holding its own edit of that field, has changed it since this cursor read it. A stock figure computed from a stale reading can silently undo someone else's booking. A store should refuse instead, and name the record.

The file I am changing is the header comment that states the cursor's store contract. Today the store's WHERE clause built by sameRecord() checks only the rowid and the identity fields. Any other field is written blindly, so a quantity a booking computed from an old reading replaces whatever another program stored in the meantime. Another path lets this cursor lose a change too. When one cursor stores, followStoredEdit() copies the new value into every other cursor standing on that record, including one that holds a pending edit of the same field. That cursor's later store then overwrites the change without ever having seen it.

So I make the checked set the identity fields plus every field the store writes. I make followStoredEdit() skip fields another cursor has pending, so its read value stays old and its store is refused. I do not check all fields, because that would refuse stores over changes to unrelated columns. On refusal the edits are dropped. The failure is numbered RecordChanged and names the key, which recordKey() gives only when there is a single identity field. The cursor then shows the record as the file now holds it, and the documentation must say all of this. Tests should cover the two paths I traced: another program changing a written field between read and store, and two cursors editing the same field. In both the store is refused and nothing is written. A third test should show that a change to a field the store does not write still lets the store go through.